The composition window and the database window do not fit small screens. Today only the main and sequence windows get screen-fit rules. The composition window should shrink to 70 % with button font 6 on screens at most 600 pixels high. The database window should take the main window's percentage and then scale a second time on short screens, as the sequence windows do. Otherwise these windows overflow small displays.

Right now `mainWindowFit` picks its percentage inline. It uses 112 for exactly 1152×864 and 80 for exactly 1024×768. When either `heightRatio` or `widthRatio` is below 1 it uses `ratioPercent`, and it then sets button fonts for heights up to 480. `sequenceWindowFit` multiplies that main percentage by a staged further factor, truncating in turn, and takes the staged fonts. Nothing gives the composition or database window a rule. I'm pulling the percentage choice into a helper, `resolutionPercent`, that returns 100 when no case applies. That keeps the main window's rule in one place and makes plain that the database window shares the same first step.

The database rule is the sequence rule exactly: a second scaling of 70 % with fonts 6 at exactly 600 high, and 55 % with fonts 5 and 4 at 480 or less. So `databaseWindowFit` just delegates to `sequenceWindowFit` rather than copying the staging, which would drift. The composition rule ignores width and applies 70 % with both fonts 6 at any height up to 600. The two rules therefore differ between 481 and 599. At 800×560, composition gives 70 % with fonts 6, while the database window only takes the main ratio with no fonts. The header needs the two new declarations. The tests should pin those in-between heights, the 1152×864 and 1024×768 special cases, 1366×768, and 640×480. The call sites in the windows themselves still need a look.